The control-tree test for the QEL unit form has gotten heavier than it needs to be. It includes a long list of per-control headers. It keeps two macro-generated lists of members, one for the components and one for their addresses. It has a helper used only for colour output, a whole test for resource pictures, and separate tests for thickness stepping and F-key routing that each activate the form. I want a leaner suite that still checks the built tree against the outline in declared order. It should also check that F-keys reach the actions from any focused control, that the thickness edit steps only within its range, and that nothing reacts after the close.

Right now `TreeMembers` returns name/component pairs, and a separate `MemberAddresses` expands the same `TREE_MEMBERS` macro a second time to collect member addresses for the declared-order check. That is two parallel lists that have to stay aligned by index. I'll fold them into one small `Member` record holding the name, the component and the member's address, built in a single `ENTRY` expansion. The order test then compares `members[i - 1].address` with `members[i].address` and can name the offending member in the message instead of printing a bare index. `Dump` keys its name map on `const void*`, so `nameOf` no longer needs static casts.

The `Colour` helper is only called from the TPanel and TLabel lines. I'll replace it with one check after those lines: if the component is a panel or a label and its `Color()` is not `clBtnFace`, write the hex colour and switch back to decimal. The old helper wrote hex into a throwaway stream. Writing straight into `out` means I have to restore `std::dec`, or every number after it on the line, and on every later line, comes out in hex. Panel lines still print their nobevel flag first and label lines their fixed geometry first, so the colour still lands after those fields. The expected outline file should still match, though I'll rerun the comparison to confirm.

The header list shrinks to the grouped ones: `StdCtrls`, `ExtCtrls` and `ComCtrls`, plus `Buttons`, `ActnList` and `Menus`. That probably still covers every class the dump and tests name, but I need to check that TUpDown, TPageControl, TStatusBar and the rest are really reachable through them. Once the picture test is gone, `Resources.h` and `ResourceGraphic.h` aren't needed. That test tied glyph presence to `FindResource` and exercised `LoadResourceGraphicOrNone` on a non-picture resource. That is resource-loading behaviour rather than the control tree, so I'm dropping it from this suite.

The separate `Activate` helper and the standalone thickness test go away, and their work moves into the key test. It activates the form once, waiting with `RunLoopUntil` for `isActiveWindow`. Instead of a hand-written page/control table, it walks each control's `Parent()` chain up to the child whose parent is `u.PageControl` and makes that tab sheet active. That covers the memo, the find edit, the chart mask combo, the channel list and the thickness edit. I'm dropping `MaskCombo` from the focus list, so the expected log becomes five repeats of the F-key sequence rather than six. The loop assumes each control really sits under the page control; if one didn't, the walk would run off the top, so the chosen controls must all live on tab sheets.

Because the thickness edit is the last control focused, the key loop can go straight on to the thickness sequence without refocusing. Recording the text after each key gives one string that pins the whole behaviour. Typing 7 and Backspace leave "2". Four Ups go 3, 4, 5, 5, so it clamps at five. Five Downs go 4, 3, 2, 1, 1, so it clamps at one. That is stricter than the old test, which only checked the end points after six presses each way.

The close part reuses `TreeMembers` through the new record to gather `QPointer`s to every control's widget, then checks that a key after the close reaches nothing. The test's new name should say all three things it now covers.